A copy of a running store's file and of its -wal taken at different moments, one either side of a merge, opens fine with the right key. It holds no tables at all. Today the daemon opens such a copy, makes its tables and goes on, so the copy silently becomes an empty store and the user's data seems to have vanished. Such a file should be refused and left untouched. The refusal should not read as a wrong-key error, should say what the file most likely is, and should tell the user how to recover. Brand-new stores, whether there is no file or an empty one, must still be created as before.

Right now open_store_for_writing checks the key and creates the parent directory. It then calls open_keyed with READWRITE|CREATE and runs the WAL, synchronous and foreign_keys pragmas. The schema setup probably comes after that. Nothing tells a new store apart from one that existed and opens cleanly but has an empty sqlite_master. The case that produces such a file is a torn copy: the main file copied before a checkpoint and a truncated -wal copied after it. The key still decrypts page one, so there is no SQLITE_CORRUPT and no wrong-key failure, and making the tables turns it into an empty store without a word.

The rule I want is "a file that existed with content, but has no tables, is refused." I capture existence before opening, because SQLITE_OPEN_CREATE makes the file appear. A stat that succeeds on a regular file with st_size > 0 counts as existing. That leaves a missing file and a zero-byte file (which the test writes with put_file) treated as new. After opening, and before any pragma, I count the rows in sqlite_master with prepare_uncached. If the step returns no row I count zero, and I return an error naming the path, the likely cause and the remedy. Running the check before journal_mode=WAL matters, so that nothing touches the file. The test compares the copy's bytes before and after. I considered reusing the existing damage path, but the file is not corrupt in SQLite's eyes, and "is damaged" would mislead, so the message gets its own words.

I make refuse_store_without_tables public, declared in the header, since the status reader, which opens read-only, will probably want the same refusal. That means moving it outside the anonymous namespace by closing and reopening the namespace around it. In the same spirit I pull the SQLITE_CORRUPT message out of name_store_damage into a public damaged_store_error, so the status code can phrase damage in the daemon's words. It now takes the errstr from failure.code() & 0xff rather than a hardcoded SQLITE_CORRUPT, which keeps it correct for whatever damage code callers pass. Because it is defined later in the file, the header declaration has to be visible before name_store_damage uses it.

The test should build a live store, copy the file, run wal_checkpoint(TRUNCATE), copy the -wal, and then open the copy. It should assert the exact message, assert that the kind is not WrongKey, and assert that the bytes are unchanged. Then it should open both an empty file and a missing path and confirm sqlite_master ends up with tables.